Loading a picture fails silently today: a missing or broken file gives a null image with no message. The same goes for a picture too big for a texture or too small for its frames. We want these to fail plainly, with the file named once on standard error, so broken assets can be found.

The header now promises very little. The comment on bb_graphics_LoadImage says the result is null when the file is missing or not a picture, with no message. The default-font note says that without tarn_font.png nothing is printed. A picture larger than the largest texture, or one whose frames do not fit once the padding columns are taken off, is not covered by the contract. So whether those cases return null or something half-built probably depends on the loader. I want one rule: all four failure kinds load as no image, and the file is named once on standard error. That one line is enough to find the asset without flooding the log on retries.

The loading code, which the header does not contain, has to follow this. It needs a texture-size check, a frame-fit check after the padding is removed, and one stderr line per failing path. The default-font retry in SetFont(null, ...) must not print again on each attempt, so I still need to look at how "once" is tracked. Tests should pin down that each of the four cases returns null with the message given once for repeated loads of the same path. They should also check that a picture exactly the size of its frames still loads.